Pane fonts come out smaller than the size chosen: a 10-point font shows as 9 points. A font whose size was set in points should display at exactly those points. Right now panes look subtly wrong, and the font dialog opens at the wrong size.

Today CWinFont builds its wxFont from m_settings.logFont through MakeFont in two places: UpdateFont uses it for the control, and ChooseFont uses it to seed wxFontDialog. The stored lfHeight is a character height. The toolkit's pixel size measures the whole line, so treating the height as the line height loses a point or more. I don't want to change MakeFont globally, because other CWinFont users probably rely on its current behaviour. So I'll route both call sites through one protected virtual, MakeControlFont, which by default returns MakeFont(m_settings.logFont). CPaneFont overrides it.

The override handles only a negative lfHeight, meaning a height that came from points. It converts that back to points with the same factor that produced it, 72/100, and calls SetFractionalPointSize so nothing gets rounded. A positive or zero height, or a font that isn't IsOk, passes through unchanged. A test should check that a 10-point pane font reports 10 points, both after UpdateFont and as the dialog's initial font.